Set operations (UNION, EXCEPT, INTERSECT) convert their branches' values to the column's highest-precedence type only when every branch is a date type. When a branch is a text and another is a date or a number, the text passes through unchanged. So a UNION of '2020-01-01' with a date column, or of '12' with an int column, yields mixed values, unlike T-SQL. Each branch value should convert the way it does when compared with a value of the highest type.

Today `dateColumns` gives up on a column as soon as one branch item has a part that `mayBeDate` rejects. That part is neither a column read at run time ("nc…") nor a settled date type ("t" plus a date kind). So texts and numbers other than columns never reach `tsql_branch_value`. At run time, `fnBranchValue` also only ranks date types with `datePrecedence` and gives up when any branch is not a date. I want to drop the date-only filter here, keeping only the rule that a column with an item of more than one part is given up on. I also want to rewrite the doc comment to say the conversion follows comparison: a date beside a datetime, a text beside a date, a text beside a number. The name `dateColumns` now says less than it does. I'll leave it for now, but the comment above it should say the branches may differ "in type".

The real work is in the runtime side. `partDeclaredType` has to report something for text-function results ('s' parts, as varchar) and for computed numbers (their number type), while a lone column keeps its declared type. `fnBranchValue` then picks the highest type by `dataTypePrecedence` across all branches and asks `comparedConversion` for the conversion from the value's own type. It dispatches either to a number conversion, which means factoring the body of `fnTextNumber` out into `textAsNumber`, or to the date path. A cheaper alternative would be to widen `mayBeDate` bit by bit. But that keeps two lists of convertible types in step, so I'd rather filter only on shape here and let the runtime decide. Tests should cover text-with-date, text-with-int (including a non-numeric text erroring as in a comparison), date-with-datetime still landing at midnight, NULL branches passing through, and a float column leaving text unchanged.